When a section's columns have their own widths, the page drawing still needs to place the rule between them by those widths. The importers now keep each column's width and the room after it. The rule should sit thin, centred in the gap after each column, so printed and previewed pages match the document's layout.

The Word, RTF and DOCX importers now fill `unequalColumns` on a `PageSection`, giving each column a width and a space after it, all in points. The drawing side probably still derives rule positions from `columnCount` and `columnSpacing` alone, as if every column were the same width. I need to check that. If so, a section with a narrow first column gets its separator in the wrong place. The fix belongs where the page lays out and draws its columns. When `unequalColumns` is not empty, walk the columns in order and put each rule in the middle of that column's `spaceAfter`. Otherwise keep the existing equal-width path. Text placement in the columns probably needs the same per-column widths.

For the test, I reuse the existing columns case with `unequalColumns` set to {20, 20} and {60, 0}. Taking the comment's origin of 50, the rule falls at x = 50 + 20 + 10 = 80. So pixel (80, 52) must not be the paper colour, and pixel (75, 52) must still be paper, which shows the rule is thin. The last column's zero space draws nothing. I clear `unequalColumns` afterwards so the later checks, which turn off the separator and page colour, are unaffected.